The map window in the copy tool does not follow the scenario. If I load another file, remove the map or import one while the map window is open, it keeps showing the old map and the old file name in its title. It should always show the map of the file that is loaded now, or no map at all when that file has none. Also, a map drawn for the first time should open at the scale that fits the window as it is on screen. The "Map statistics" button's keyboard accelerator should move to another letter.

Right now `documentChanged` refreshes the lists, the controls and the title, but never touches the map window. The only code that draws it is `drawMap`, and that runs only when the user asks for the map. So after another load, a removal or an import, the window still holds the old `MapView` contents. `drawMap` also calls `showScenario` before `show()`. Because the view picks its opening scale from its size, it probably fits a window that is not on screen yet. I will show and raise the window first, then draw. If drawing throws, I hide the window again and report the error through `showRefused`.

For following the document, I will add `redrawMap` and call it at the end of `documentChanged`. It does nothing when the window does not exist or is closed, because a closed window is drawn fresh by `drawMap` when it is opened. When the model has a map, it calls `MapView::refreshScenario` and updates the title. Calling `showScenario` again would reset the scale and position on every edit, and the refresh path keeps them when the map keeps its size. When there is no map, or building it throws, I call `clearMap`. A blank window is better than a picture of a map the file no longer has, and the window stays open for a map imported next.

The test should open the map, load a second file and check three things: the picture equals a freshly opened view of that scenario at the same size, the map's dimensions match, and the title ends with the new file name. Then it removes the map and checks that none is shown, and imports one and checks that its picture appears. The "Map statistics" accelerator moves from t to i, probably because t clashes with another control.